Clearing only the current viewport is awkward today. Clearing the target wipes the whole render target and ignores the viewport. The only way to reset just the viewport's area is to draw a filled rectangle over the entire 2D space. That costs a draw for what is really a clear. I want a `clear_viewport` call that clears exactly the pixels such a rectangle would cover, to a given colour.

`clear_target(const RGBA&)` ends in `glClear(GL_COLOR_BUFFER_BIT)`, and a GL clear is bounded by the scissor box, not the viewport. So clearing after `glViewport` still hits every pixel. Drawing a rectangle over the whole 2D space gives the right area, but it means a real draw through the 2D pipeline. My plan for `clear_viewport` is to read `GL_VIEWPORT` back and set the scissor box to it. Then I enable `GL_SCISSOR_TEST`, delegate to `clear_target` so colour and blending behave exactly as they do there, and disable the test again. Disabling it unconditionally assumes it was off to begin with. The scissor box itself is left at the viewport's rectangle, which probably matters only if other code relies on the scissor state.

I also declare it in the header, with a comment tying it to the filled-rectangle equivalence. The test should pin that equivalence down pixel for pixel on two 16×16 targets cleared to blue. With a viewport of (3, 5, 7, 4) in bottom-left GL coordinates, columns 3..9 and rows 7..10 counted from the top should be red and everything else blue. That checks the vertical flip and the inclusive edges. The test should also check that scissor testing is off afterwards.